When the tool directory sits on a network share (a UNC path), it belongs to no drive letter. Opening the input frame should then leave the drive the user picked unchanged. A conversion whose tools cannot be reached should fail cleanly and leave the earlier output file as it was.

When the input frame opens via cmdStart_Click, the window probably derives a drive from platform.toolDirectory so that Drive points at the tools' drive. A path like \\kavinor-server\freigabe\Werkzeuge has no drive letter, so taking its first characters would likely set the drive to something meaningless such as "\\". That overwrites the user's choice. The fix is probably to touch Drive only when the tool directory really begins with a drive letter and to leave it alone otherwise. Mapping the share to some letter is the alternative, but the code cannot know any mapping, so keeping the current drive is the honest choice.

The test pins down both halves. It sets Drive to "z:" and opens the frame, and the drive must still read "z:". It also runs a conversion whose tools live on an unreachable share. That must return kFailure and leave Alle.ov2 with its old bytes, "alte Ausgabe", matching what the earlier bad-input test expects. The run path still needs a look to confirm that it never truncates the output before it fails.